Moving storage to a new directory, or cleaning up its empty directories afterwards, goes wrong when the target or base path ends in a forward slash. Only trailing backslashes are tidied away today. Paths written with forward slashes, or with mixed separators, should behave the same as backslash paths.

Right now move_files and remove_empty_dirs both call strip_trailing_backslashes on their base path. That function probably removes only '\' characters. So a new base such as "D:/data/" keeps its trailing '/'. In move_files this matters because the string is compared with st.base_path to detect a no-op move, so "D:/data/" and "D:/data" count as different. The same stray separator probably also reaches the join_path calls that build each file's destination, as it does with join_path(base, e.path) in remove_empty_dirs, and those joined paths can come out with doubled separators.

I'll switch both call sites to a helper that strips any trailing '/' or '\'. It should keep the backslash behaviour intact and only widen what counts as a separator. The helper will live alongside the old one. I still need to check whether strip_trailing_backslashes has other callers before deleting it, and how the helper handles a root like "C:\" or a lone "/". Tests should cover trailing '/', mixed "\\/" endings, and equality between slashed and unslashed bases.